In the main-form test where the program start lets the wizards open query windows, the dialog answerer, destination options and controller used to view the Mongo collection stay alive until the test ends. Later dialogs in that test may then meet leftover state. They should end once the query window is read.

Right now the test makes a ModalAnswer<QDialog> that copies memJson into json and accepts. It then builds TMongoCollectionDestOptions for "people" and a TMongoCollectionDestController, and calls ViewData. All of these live to the end of the test body. The answerer matches any QDialog, so the next modal dialog in the test, probably the one that gives the row count, could be caught by this handler instead of its own. The controller and options also outlive the step they belong to.

I put these objects in their own block so they are destroyed before the EXPECT_NE on json. json is declared outside the block, so the check still reads it. Their destructors then run, and anything they do on teardown happens at that point, not at the end of the test. This costs less than picking out dialogs by name. The test should still find "Ann" in json, and the later row step should get its own answer.